The escaping of unprintable text lets through bidirectional control characters, which can reorder how a path or option appears on the terminal. It also accepts 5- and 6-byte UTF-8 and code points above U+10FFFF as valid. Both should be shown escaped as "\x" bytes.

Right now decode_utf8 counts the leading one bits and accepts lengths from 2 up to 6. It checks an overlong bound per length through a seven-entry smallest table and rejects surrogates, but it places no ceiling on the value. So a sequence like F8 88 80 80 80 decodes to 0x200000 and printable_length passes it through. printable_length only rejects invalid sequences and C1 controls. The embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069 therefore reach the terminal and can visually reorder the surrounding diagnostic.

I'll cap the length at 4, shrink smallest to five entries, and reject values above 0x10FFFF. The 4-byte form can still encode up to 0x1FFFFF, so the length cap alone is not enough. In printable_length I'll add the two bidi ranges next to the C1 test. I won't add a general check for Unicode categories, to keep the set narrow. The header comments should describe this stricter contract.

Tests should pin down U+10FFFF as accepted and F4 90 80 80 as rejected. The old expectation for 5-byte input becomes invalid, and a 6-byte case should be invalid too. They should also check both ends of each bidi range as escaped, and the neighbours U+2029, U+202F, U+2065 and U+206A as passing unchanged.